The phase editor's dosage-start picture chooser compares the dosage start against bare numbers 2 and 3, and the water-output buttons build their selected/unselected picture names by hand. Both should use the program's shared named values and the common picture-naming helper. That keeps dosing and water-output pictures consistent with the rest of the program, and a renumbering or renaming would not silently break them.

Right now doseStartPicture switches on the raw integers 2 and 3. Case 2 returns the botonDosisL picture, case 3 returns botonDosisT, and everything else falls back to botonDosisML. Those numbers only mean "start at target level" and "start at target temperature" by convention. If the program's numbering ever shifts, the icons go wrong with no error. I'll include programliterals.h and switch on DosageStart::TargetLevel and DosageStart::TargetTemperature instead. That assumes those enumerators hold exactly 2 and 3 today, which I still need to check, so existing saved programs keep showing the same icons. The default branch stays as it is.

In chooseWaterOutput, the file name is built as botonWaterUnload%1_%2.png, with 2 for the chosen output and 1 for the others. PhasePictures::toggleFile exists for exactly this selected/unselected suffix. I'll pass it the base name with k + 1 and the flag k == output. I need to confirm that toggleFile appends "_2.png" when the flag is true and "_1.png" when false, so the picture names stay identical. A test should pin down both things: the dose picture for each start value, and the water-output button picture names for the selected button and for the unselected ones.